The proxy viewers benchmark rebuilds the flooded output from the documents a viewer receives, to check that it matches the session's output exactly. That rebuilding logic lives privately inside the benchmark, so other benchmarks of the proxy cannot reuse it without copying it. It should be shared benchmark support, so every proxy benchmark checks the rebuilt output the same way.

Right now the benchmark has a file-local helper, rebuiltOutput, in its anonymous namespace. It parses each kept document as JSON and skips any whose "action" is "messages". For every other document it appends the "text" of each entry in its "entries" array. main() compares the result with the document's output text to find the first difference. Because the helper is private to this file, the benchmark also needs its own QJsonArray, QJsonDocument and QJsonObject includes. A second proxy benchmark would have to copy all of it, and then the two checks could drift apart.

I'm moving the function unchanged into the shared benchmark session code as proxyRebuiltOutput, next to helpers like storeTriggers, and moving the JSON includes with it. This benchmark then calls proxyRebuiltOutput(viewers[0].kept) and drops the local copy and its three JSON includes. Its declaration probably belongs in BenchSession.h, which I still need to check. The behaviour must stay identical, including skipping "messages" documents and concatenating entries in order, so the first-difference comparison reports the same results as before. Running the benchmark once after the move should confirm the rebuilt text still matches the output.